Both the record manager and the file manager dialogs carry the same copy of the "user closed the window while a remote job was running, so close it once the job returns" handling. The two copies can drift apart. The deferred close should live in one shared place so both windows behave the same way.

Today CDlgRecordMgr::RunRemote and CDlgFileMgr::RunRemote each call WaitForRemoteJob. After it returns, each checks its own m_closeAfterRemote, resets the flag, and queues a close() on itself with Qt::QueuedConnection. WaitForRemoteJob already owns the rest of the wait: the loop, the poll timer, and collecting the cancelled flag and result. The close-after step is one piece of the sequence still repeated per dialog. I'm moving it into the helper by passing the window and a reference to the flag. The helper resets the flag and queues close() on the window after the job result is taken. That is why the header needs QWidget.

Keeping the close queued, not calling it directly, still matters. The dialogs' RunRemote may still be on the stack, and in the record manager the event filter removal still follows the wait. The flag is passed by reference so the reset is visible to the dialog. The close should be queued whether or not the job was cancelled, just as it was before.

A test should check three things. Closing the window mid-job closes it only after the job returns. The flag ends up false. No close happens when the user did not ask for one.